The file-replacement tests are longer than they need to be, and they check messages loosely. Several assertions only look for a substring of the refusal or failure line, so a line with a wrong prefix or extra text would still pass. There are also helpers that are used only once, a flag returned only to be asserted, and a hand-rolled read loop. I want these tests shorter and more exact. Each message the file layer says should be pinned to its full text, so that a regression in wording or in the named path fails the test. The behaviour covered must stay the same.

Today the journal test reaches its setup through `InterruptedSet`, a helper with a single caller. It writes old contents for both "a" and "b", fails the third rename through the replace-failure hook, and checks the journal and the staged files. `FinishIn` takes an optional `bool* finished` that only the folder-as-journal case uses. It stores the result of `FinishFilesTogether` and appends `why` at the end. The refusal checks use `find(...) != npos`, so they accept any line that merely contains the expected words. The read-only test reads the child's pipe in a loop, asserts on the fork result, and waits for the child with `waitpid`.

I will inline the interrupted set into the test, since it is used once. Only "b" needs an old content, because "a" is what gets put in place. The hook can fail every rename after the second (`++renames > 2`), which is enough to stop the set after "a", and I keep the check that the journal reads "a\nb\n". `FinishIn` drops the out-parameter. When `FinishFilesTogether` fails, it pushes `why` onto the returned lines, so the folder case asserts on `.back()` directly. Its comment should say what it returns.

The main point is exactness. Each refusal line becomes a full `EXPECT_EQ`, prefix "data/tables/.set names '…'" included, and so does the ReplaceFilesTogether reason "cannot save outside/x in a set whose journal is in r/data/tables". The garbage line shrinks to "\x01\xEE", which is said as "?\xEE". The test no longer writes an "outside/x" file at all. It asserts that the file does not exist afterwards, which shows that nothing outside was created, and "outside/.x.together" stays as bait. The same goes for "r/data/tables/c": only the staged file exists, and the test still expects "new c" and no leftovers. For the copied root, a single combined check is enough: the copy's "b" is finished and the original's "b" is still "old b". The moved root keeps its leftover check.

In the read-only test the child writes `why` and exits with whether the write failed. The parent reads once into a zeroed 512-byte buffer, leaving room for a terminator, then calls `wait(nullptr)` and compares with `EXPECT_STREQ`. One read is enough for a message this short. The child now passes the current `why`, which is "skip", into `ReplaceWholeFile`, and keeps it unless the save succeeds. I need to check that `ReplaceWholeFile` assigns its reason rather than appending to it. If it appends, the expected text would carry the "skip" prefix and I must clear `why` first. If `fork` fails, the parent reads nothing and `EXPECT_GT` on the read fails, which is an acceptable signal.

The same tightening belongs in the other test files. In the damaged-sample test, `SampleText` and `Garbage` are inlined, and `LineNaming` becomes a boolean `SaysFault` that compares the marker at the line start with `strlen`. That needs `<cstring>`. The tokenizer number test becomes token/message pairs and asserts the whole logged text, line end included, or an empty log.

What the tests must still pin down is unchanged in substance. A copied root finishes its own files and leaves the original alone, and a moved root finishes too. Paths outside the journal's folder, or garbage, are refused with exact lines, while an older journal's in-folder path still finishes. A folder as the journal is reported as one. A set with an outside file is not saved. On a read-only mount the save says it cannot create the temporary file and leaves the old content.